The networking tests only exercise hosts and raw peers inside a single test process. Nothing checks that the replicated-objects example program, running as a separate process, can really join a listening host, keep its object's state flowing to the host, receive the host's own changes, and have its object disappear cleanly when it exits. I want an end-to-end test covering that two-process case, because in-process tests can hide problems that only show up across real process boundaries.

The hostile-peer tests drive a hub against a raw ENet peer in the same process, and other host tests probably use in-process connectors. I want the real example binary in connect mode against a test hub. I plan to pass its path in through a build-time definition, TANDREL_REPLICATED_OBJECTS_EXAMPLE, and launch it with a child-process helper under tests/support that returns status, stdout and stderr. That header, the definition and a build dependency on the example target still need adding. runChild blocks, so it runs on a std::thread while the main thread keeps pumping the hub with syncUntil. Otherwise neither side would make progress.

The test needs to pin down four things. First, the hub sees a remote-owned object whose slot 2 reads "connector" and whose slot 0 counter reaches at least 2. Second, a value the hub writes (count 41 on its own object, named "test hub") shows up in the child's printed output; the expected text includes "wave 0.000", which depends on the example's print format. Third, the hub is back to one object after the child leaves. Fourth, the child exits with status 0. The child runs for "--seconds 4" and each wait is bounded at 10000 ms, so a hang fails instead of stalling. The join comes before any assertion, so the thread is never left running, and stderr is attached to the status check for diagnosis.